The game needs a reality check that interrupts play after a chosen interval and asks the player what to do. The question currently has no buttons to answer with. The player should be able to continue, look at the history, or quit, and each answer should look like the existing controls of the same kind.

DrawControl picks an image by key. For text buttons it calls TextButton with a size, a caption, a face colour, a shade colour and a text rectangle. "autoplay-cancel" already uses a grey pair, (130,130,140) on (30,30,36). The new RealityCheck screen needs three answer buttons. Unknown keys fall through to an empty QImage, so the new dialog's buttons would draw as nothing. I add keys "check-continue", "check-history" and "check-quit".

I reuse TextButton rather than painting a new style, so the colours carry meaning the player already knows. Continue gets a green pair, History an amber pair, and Quit the grey pair from Cancel. The comment says this matches Auto-Play, the history button and Quit, but I should check that those controls really use these exact colours. Each caption gets a text rectangle sized and centred for its own width, from QRectF(16,7,78,14) for "Continue" down to (33,7,44,14) for "Quit". A render test could check that each key returns a non-null image, and that an unknown key still returns an empty one.